Writing an output through a symbolic link goes wrong when the file the link points to does not exist yet: the host replaces the link itself instead of creating the file it leads to. A link into a missing directory likewise ends up replaced instead of the write failing. Outputs whose names are near the file-system limit also fail, because the temporary file built beside them gets a name that is too long. Outputs should go wherever their links lead, the links themselves should always survive, and any legal file name should work as an output.

The `OutputFile` constructor resolves the path with `std::filesystem::canonical`. When that fails, it falls back to the path as given and treats it as unnamed. `canonical` needs every component to exist, so a link such as ahead.wav pointing at a not-yet-existing new.wav fails to resolve. The constructor then takes the link's own path as the target, and the final rename overwrites the link. A link into a missing directory takes the same fallback: the temporary file is made next to the link, and the rename replaces the link instead of reporting that the place does not exist. Separately, the temporary name is the directory plus "/.", the target's filename, a dot, the pid, a dash and the attempt number. For a filename already at the length limit, that cannot be created.

I'll resolve links with a helper that follows each link the way the system would, even when the last component is missing. It gives back the resolved path, an errno when resolution fails, and the descriptor when the chain ends in /dev/fd or /proc/self/fd. An empty path then means one of two things. If the path still stats as an existing file, it sits behind a host descriptor, such as a pipe or an unlinked file, and it is opened and truncated in place as before. If it does not exist, I fail with the stored error, so a link into a missing folder reports "No such file or directory" and stays untouched. I stat the given path directly, since `stat` follows links anyway. The temporary name drops the target's filename and becomes a fixed ".virel-host-" prefix plus pid and attempt, which is short whatever the target is called.

Related checks need the same resolution. Identity for a not-yet-made file should use the directory the link leads to. Detecting standard output should also recognise a link to descriptor 1. Tests should pin down several things: a link to a missing file is written through, and the link survives. A link into a missing directory fails with that message. Names at the length limit succeed. Every link remains a symlink afterwards.